When an editor running a build dies, its build record can stay marked "Running" forever. The dashboard needs to close such records. It must never touch the record of a run whose editor is still alive, including an editor the dashboard did not start itself. Programs a dead build left behind, including those that called setsid, should also be ended.

This file holds the build record file helpers: reading text ranges, atomic writes and the like. It has no way to coordinate between processes. To tell a live run from a dead one, I want an flock on the history file. A runner holds it shared while its record is open. The dashboard closes a "Running" record only while it holds the lock exclusively. A pid check alone could be fooled by pid reuse. A lock, by contrast, is dropped by the kernel when its holder dies. I open the file with O_CLOEXEC so no started program inherits the descriptor and keeps the lock alive after the editor is gone. The file is created when missing, but its folder is not.

The acquire loop retries a non-blocking flock every 10 ms until waitMs runs out, retrying on EWOULDBLOCK or EINTR. Any other error fails at once. On failure the descriptor is closed, and acquire first releases any lock it already holds. Alongside this, EditorProcess kills processes that carry the editor's stamp, and a test checks two things: a crashed editor's build gets closed and its leftovers killed, and a live editor's record is left alone.